When another program keeps saving into a search folder (writing a temporary file, renaming it into place, removing an older one, as a game that downloads or saves there does), lookups for missing names become slow. Each new file throws away what is known about where names are absent, so every later miss tries its candidate paths again. A plain file appearing should not cost that: the next miss should still try no candidate. A folder or a link made in a search folder can lead to a name that was absent before, so it must still be followed and found.

Right now `FolderListings::add` increments `_generation` for every name a kept listing gains, whatever kind of entry it is. Answers drawn from the listings hold only while the generation stays the same. So under a steady stream of saves, with a create and a rename each time, the generation moves constantly. Every remembered miss is dropped and the next lookup falls back to trying candidates. The churn benchmark is meant to measure exactly this case.

A plain file cannot make a deeper path such as sub/m1.png exist. It can only be the name itself, and a newly added name already lands in `_foldersHolding`, where `anyFolderHolds()` reports it. I plan to bump the generation only when the new entry is a folder or a link, and to say in the comment on `generation()` that an answer holds while the generation is unchanged, together with `anyFolderHolds()`. Folders are cheap to tell apart, because inotify sets `IN_ISDIR`, so `apply` passes that flag to `add`. Links are not flagged, so I use `lstat` on the child path and bump unless it is a regular file. If the entry is already gone (ENOENT), which happens with a temporary that is renamed away quickly, it leads nowhere and its removal event is queued, so I skip the bump. Any other `lstat` error bumps, to stay on the careful side. I considered stat-ing every entry instead of relying on `IN_ISDIR`, but one `lstat` per non-folder event is enough.

The "a link's target moved" case in the lookup-changes test currently looks up g.png directly in the link's target. Under the new rule, a plain file written there no longer bumps the generation by itself. So I move the case to link/sub, with files in t1/sub, which probably makes the repoint show up through a folder being recreated along the path rather than through a file being added.

The new test should make a miss under sub/, then run twenty rounds of write, rename into place and remove-five-back in that folder. After that, a second miss under sub/ must try zero candidates, and c19.dat must still be found. A symlink named sub that points at a folder holding x.png must then make sub/x.png resolve. Beside this, the benchmark's churn should run on a thread and measure thread CPU time, because a forked child would turn the benchmark's page writes into copy-on-write faults that get measured instead of the lookups.